When the program ends at once, a list change that was only scheduled to be saved soon is lost. This happens on a start-up that cannot continue, on the End choice in the I/O warning, and on a close asked for by a signal. Only saves already handed to the background writer reach disk. If that last save fails while no boxes can be shown, nobody is told. A long refresh pass should also get its first changes onto disk within seconds, not at its end. Every exit path needs to leave data6.dat current, short list or long, and any failure should appear in a box or in the log.

Today SaveList hooks aboutToQuit and Desktop::AtEndProgram, once, to call ListSaveWriter::Flush. That runs only after SaveList has been called at least once. SaveSoon starts a single-shot timer of kSaveSoonMs whose timeout calls form.SaveList(false). reportSaveFailure always goes to Desktop::MsgBox with the "Could not save item list in the following location:" text.

The gap is plain. Flush drains only what the writer already holds. A change still waiting on the save-soon timer never becomes a save request, so EndProgram or a quit throws it away. If SaveList was never called, nothing is hooked at all. When a signal ends the program, boxes are cancelled, so a failed save at that moment vanishes.

My plan is to keep a list of the save-soon timers as QPointers, pruning null entries whenever a new timer is added. A new ListSaving::SaveWhatWaits stops each active timer, calls SaveList(false) on the frmMainEngine that owns it, and then flushes. The end hooks call this instead of a bare Flush, and both SaveList and SaveSoon register them. Calling Flush alone is not enough because the pending change is not in the writer yet. Saving every form at exit is more than needed; only forms with a waiting timer have unsaved work. For reporting, when Desktop::BoxesCancelled() holds, the message goes to log.txt with CrLf flattened to spaces. A NumberedError from the log write is swallowed, because by then there is nowhere left to report it. The SaveSoon timer stays unrestarted while it is active, so a long pass that asks row after row still saves its first change in time. I'll add a comment there so nobody "fixes" it into a debounce.

Edge cases to keep in mind. A form can be destroyed while its timer pointer is still listed; the QPointer turns null and gets skipped. SaveList seems to take a different path for lists below some size than the sliced WriteInSlices path, so the end path must work for both, which is why the tests run 1000 and 3000 rows. A short save asked for while a long one is still in the writer must not be overwritten by the older rows. I want to pin that down rather than assume it.

This test file needs three tests. The first queues 50000 rows of distinct end dates with WriteLater. While the writer is busy, and for at least 20000 iterations, it round-trips EndDateText, ReadDateText and FixedDateText on this thread. It then checks that the file's first line carries "2025-03-01 08:00:00". Both threads probably share the remembered date form, so this guards against one disturbing the other. The second test holds the writer with SetBeforeWrite and a QSemaphore released after 300 ms from a std::thread. It saves a one-row list at once and expects exactly one line at the end. The third test, for one and three thousand rows, calls SaveSoon and then EndProgram, and expects "changed just now" in the first line with the full row count. It then puts a folder in the file's place and expects the failure in the box (one call) or in the log (no calls) depending on CancelBoxes.

Alongside, a shutdown test covers both the signal close and the I/O warning's End over rows and failure. A refresh test with hanging pages expects the first row's new title on disk before the pass ends, by more than 3000 ms.